The text-rendering example needs two includes, glyphkiln.hpp and text_layout.hpp, to get buildAtlas and layoutText, and it also pulls in <memory>, which it no longer uses. Users copy these examples, so each should need only the single public glyphkiln header. The comment on pen placement should also state clearly how the window position is chosen.

Right now the example includes both glyphkiln/glyphkiln.hpp and glyphkiln/text_layout.hpp, and the comment says buildAtlas comes from one and layoutText from the other. Another example does the same. The glyphkiln.hpp umbrella header probably re-exports or declares layoutText. Before I drop the second include I still need to confirm that the umbrella header reaches text_layout declarations such as TextEncoding and the layout fields missing, originX, baseline, width and height. If it doesn't, these files won't compile. Nothing in the file seems to use <memory> any more, so I remove that include too. I leave the other standard headers as they are.

The old comment on penX and baseline said the box "lies around" the pen, which is vague. I reword it to say that line 0 starts at (penX, baseline) and that those values are picked so the text's box sits kMargin from the window edges. That is what the arithmetic does: penX is kMargin plus originX, and the window size is layout size plus twice kMargin. The test here is just that both examples still build and produce the same windows.